The integration and serial tests each carry their own way of opening a real playlist window: a drag-and-drop fixture with its own helpers, an output-window fixture, a two-screens fixture. Each writes a test playlist, opens it through the document controller and closes everything afterwards. The copies drift apart in names and signatures, and fixing or extending one leaves the others behind. One shared way to open playlist windows in tests is wanted, so that the serial mouse-drag test between two windows uses it too. Its behaviour and expectations must stay exactly as they are.

This serial test drives a real QDrag between two playlist windows. Today it gets everything from the drag-and-drop fixture header: the DragAndDropTest fixture, openPlaylist(name, count), rowPoint, and a names() that takes a document's clips and returns one space-separated string. It pulls all of these in with `using namespace dnd_test`. The same header also serves the integration drag-and-drop tests. The output-window and two-screens tests each repeat a similar open-a-playlist-and-close-it fixture of their own.

I am moving the fixture into one shared support header, where PlaylistWindowTest opens and closes playlist windows for all of these tests. Its open takes a name and a list of clip files, with an optional settings setup. That fits the output-window test, which needs to set the custom frame, better than a count-only openPlaylist. Here I keep the test names by aliasing DragAndDropTest to PlaylistWindowTest. The two openPlaylist calls become open("s", QStringList(4, "clip-1s.mp4")) and open("d", QStringList(2, "clip-1s.mp4")). Those produce the same four and two copies of one short clip, and the expectations still spell them as s-c0.mp4, d-c1.mp4 and so on. I need to check that the shared open still names copied clips from the playlist name and row, because every string comparison here depends on that.

The shared names() works on a window controller and returns a list, not a joined string. The two comparisons therefore become names(target).join(u' ') against the same strings as before. I considered keeping a clips-to-string overload, but a single form in the shared header is simpler, and the join at the call site is small. Other checks, such as standard->clips()[1] against the original list and the selection indexes {4, 5}, stay as they are.

rowPoint is now a static member of the fixture. Inside the TEST_F bodies it can still be called unqualified. The free function dragWithTheMouse lives outside the fixture, so there it has to be written as PlaylistWindowTest::rowPoint. For includes, I add QTest because this file calls QTest::mousePress directly, and I drop the dnd_test using-directive. QMainWindow and the gtest include probably come through the shared header now, so I need to confirm it provides them. QGuiApplication::platformName is still used for the xcb skip, and QApplication covers it. Once the integration drag-and-drop test also moves to the shared header, the old fixture header probably has no users left and can be deleted. That still needs a search to confirm.

This file gets no new test. The existing one must still pass unchanged on xcb under Xvfb and still skip elsewhere. It must still move, copy with Alt before row 1, bring in a clip from the dynamic playlist's file, move two selected rows together to the end while they stay selected, and show that every drag offered copy and link but never move. If those same assertions pass with the shared fixture, it opens windows the way the old one did.